Text-mode (dot-matrix) printing of grids has several faults. "№", "Ё" and "ё" come out as the code page's frame-drawing characters. On a narrow line, a caption merged over several columns is not wrapped whole-word within each column band. Band splits can leave the key columns' header block incomplete. A column wider than a band overflows the line. Pressing Cancel while pages are laid out leaves a short preview that looks like the whole document. The printout and preview should stay readable, and a cut-short job should say plainly that it is incomplete.

Today the OEM conversion sends "№" to byte 0xCC and "Ё"/"ё" to 0xC0/0xC1. That follows the shifted CP866 layout literally, but those bytes fall in the range the printer draws as box and frame pieces, so a document number or a name with "ё" prints as a stray line fragment. I want these characters kept off that range. "№" becomes the two letters "No". "Ё" and "ё" fold to the bytes of "Е" and "е", which is what a reader expects on paper. I will update the existing mapping test to the new bytes, including "№ 5" → "No 5" so the surrounding space survives. A broader test should assert that no byte from 0xC0 to 0xDF appears anywhere on a composed page. That catches any other character that slips into the frame range.

The second problem is wide grids on a narrow condensed line. The header block logic lives in HeaderBlockEnds and ColumnBands, and text mode now has to use them too, so they come out of the graphic-mode anonymous namespace. ColumnBands picks up to three leading key columns within a third of Room. If the last key starts a merged header block, it also takes the rest of that block when that still fits in the third. Without this, a band boundary could fall inside the block, and its caption would appear cut in half on every later band. Any column wider than what a band can hold after the keys is narrowed to Room minus the key width, so a 200-character note wraps inside its band instead of overflowing the line.

The merged caption over columns split across bands must wrap within each band's part and keep every word whole. In the test, "Данни за издаване на документа" spans three columns that end up in different bands at width 60. I gather the header lines between the "=" rule and the first "-" rule, strip the separators, and check that each word of the caption appears intact. This must hold on at least two pages. There is an edge case where a band's part of a caption is just an empty column. That part must print blank rather than repeat or shift the text. The expected lines for that case are pinned byte for byte.

Because headers can now take more lines, "|Номер|" is no longer guaranteed on line 5. The older test should look for it anywhere on the page. I also check that every line is at most 60 plus the condensed escape sequence. For the band holding the note, the data rows must end with their separator, which confirms the narrowing.

For Cancel during layout, the pages already laid out should be kept, but marked. The status panel shows "1 / N (непълен)", and in graphic mode each page footer reads "Стр.: p / N (непълен)". A full rebuild afterwards must drop the mark. Text mode is different because it maps every page before writing any. Its cut pages therefore still count the whole document's total, so only the preview count carries the mark, and the footer keeps "/ whole". The two modes also step the progress at different moments. Text mode steps before writing a page and graphic mode steps after mapping one, so cancelling at step 3 keeps 2 pages in text mode and 3 in graphic mode.

The test drives this through the progress bar's valueChanged signal and clicks the cancel button. It runs in both laser and text modes under a PDF printer scope. It disables the page printer's own progress display so only the preview's dialog is in play.